Several test files read a whole file into a byte buffer in their own way. Some open an ifstream with istreambuf_iterator inline, some keep a local ReadAll helper, and one uses QFile. The cine-while-rewritten test in this file is one of the inline cases. All of them should use the single shared byte-reading helper in the test support code, so the copies stop drifting apart.

In EveryTickShowsAWholeFrameOrFails, the test writes the PatternImage to cine.dcm and then reads it back by opening an ifstream in binary mode and building a std::vector<BYTE> from istreambuf_iterators. That is the only place this file needs <fstream> and <iterator>. The same idiom sits in ImageReplacements and the rewritten-image test as a local ReadAll helper, and the Qt test has ReadWhole returning a QByteArray. The support header DicomPixelData.h already offers codec_test::ReadFileBytes taking a string path and returning the bytes, so I point all of these callers at it instead of adding yet another helper.

Here that means including support/DicomPixelData.h, calling ReadFileBytes(path.string()) and dropping the two standard headers. I keep <vector> because the test still holds a std::vector<BYTE>. The test's behaviour should not change, as long as ReadFileBytes returns the file's exact bytes. I still need to check how it reports a missing file, probably by returning an empty buffer.